The render benchmark's ratio table is noisy. Each figure comes from a single run, measured at a different moment from its baseline. If the machine's load changes partway through, a figure and its floor are measured under different conditions and the ratio misleads. The benchmark is wanted to run in repeated, interleaved rounds and report medians. The ratio summary must then give one stable ratio per figure, in a predictable order, rather than one line per repetition or none at all.

RatioReporter::ReportRuns currently keeps every non-errored RT_Iteration run and appends its name and adjusted real time to figures. PrintRatios then divides each by the baseline's time in the order the runs arrived. The benchmark's main is about to default to nine repetitions, random interleaving and aggregates-only reporting when the user passes no repetitions flag. That breaks the reporter in two ways. With aggregates only, no plain iteration runs may reach it, so the table is probably empty or has no baseline. Without that flag, every repetition would add its own line. Interleaving also means runs arrive in random order.

So I keep an iteration run only when run.repetitions <= 1, and otherwise take the RT_Aggregate run whose aggregate_name is "median", keyed by run_name.function_name. That name drops the "_median" suffix, so it matches what the baseline lookup expects. I'm assuming the baseline name the caller passes is that bare function name; that needs a check. Instead of appending, a small Set replaces an existing entry of the same name, so a figure reported twice can't show up twice. PrintRatios sorts a copy of figures by name, so the output is stable no matter how the runs were interleaved, and <algorithm> is added for that. A test should pin down that repeated runs produce exactly one median-based line per figure. It should also check that a single run without repetitions still produces its ratio, and that an errored run is skipped.